When zemra-convert is given --html, the report page is assembled only after every board has been converted. Every board's report is kept in memory until then, and for a tuned conversion the page is put together at the end. A call over many boards, or boards with large reports, therefore grows in memory without limit, and nothing reaches the page until the whole run is over. The page should instead be written out as each board is converted, so memory stays bounded by one board. The tuned-folder path should behave the same way as a batch.

Today convertTuned builds an InputResults, runs the one conversion and calls results.end with the outcome. Only at the end does it hand everything to writeTunedPage. That helper copies results.boards() and, if the run committed, attaches a CarriedTuning to the last board, built from request.folder, request.base and the moved plan and changedFiles. It then gathers the files the call read: the input, the base, and the tester files for .dat, .icn, .icp and .scp. It passes the boards and those files to writeReportPage. The batch path works the same way. Boards pile up in InputResults::boards_ and the page text is made whole inside writePage. That is the memory growth.

The other files are moving to a streamed page. A PageStream is opened up front with the page path, the files it must not replace and the file system. A ReportPageWriter over it writes the head and header from a list of BoardHeading values. InputResults now takes a ReportPageWriter pointer in place of keeping boards, and its end accepts an optional shared CarriedTuning. So in the tuned path I need to decide the tuning before the run, not after it. I will build the CarriedTuning as a shared pointer right after the variant check, moving plan and changedFiles out of the FolderTuning, and keep it alive. After that, everything that used tuning->plan must read carried->plan: the carried records passed to the conversion, the --report events, the summary line and reportChangedFiles. That last one therefore takes a CarriedTuning rather than a FolderTuning. Since the fields are moved out, touching tuning->plan later would read an emptied object, so I have to switch every use.

writeTunedPage reduces to filesRead, which returns the list of files the call reads. That list goes to the PageStream constructor so the page still refuses to overwrite an input. The page gets a single BoardHeading: the revision's UTF-8 path and fileTitle(revision), plus kProgramVersion. That needs report_page.h and zemra_version.h, and page_file.h gives way to page_stream.h. The stream and writer live in optionals, created only when htmlPage is set, and InputResults gets the writer's address or nullptr.

One behaviour changes. Before, the tuning was attached only when committed was true and there was a board. Now results.end receives carried whenever the conversion object exists, so whether an uncommitted board shows its tuning depends on InputResults::end and the writer. That needs a look. I think it is reasonable, because the page describes what the conversion attempted. When the conversion fails to build, results.end() is called with no tuning, as before.

At the end I call page->finish() and then pageStream->finish(out, err), which returns whether the page was written. The exit status stays committed and pageWritten. I considered leaving the tuned path on the old whole-page write, but writeReportPage is being removed and InputResults no longer keeps boards. Two page paths would also drift apart. The replaceability check now happens when the stream opens, before conversion, which is probably earlier than it was. A page path that collides with an input should fail without writing anything over it.

Tests should check several things. A tuned conversion with --html still yields a page whose board carries the folder, base and plan. The --report events and summary line still come from the plan. Pointing --html at the base or at a tester file is still refused, and the input stays untouched. Without --html no page is written and the exit code is unchanged.